Date fields typed by users can only be turned into dates through the prompting dialog, which parses its own input. Bound edit controls need to parse free text such as "1.2.24" or "01-02-2024" with German day-month-year order and a clear two-digit-year rule. An invalid entry should be reported as invalid, not guessed at.

Today the header offers DatumEingabe, which prompts and returns a null date when the text is not a valid date. The parsing inside it is probably not reachable on its own. The field binding is gaining text writing through schreibenText and a typed reading through inhalt, so date-bound inputs will need a pure text-to-date helper. I am declaring one next to DatumEingabe with the separator as a parameter that defaults to ".". It accepts day, month and year as digit-only parts, maps one- or two-digit years 00–49 to 2000–2049 and 50–99 to 1950–1999, and returns a null QDate on failure. That way the caller decides how to report the error. DatumEingabe should probably reuse it.

Edge cases include the wrong number of parts, empty parts, signs or spaces, days that do not exist such as 31.2., and leap years. Tests should pin down the pivot at 49/50, the separator parameter, single-digit parts, and four-digit years passing through unchanged. The handling of three-digit years needs a decision.